A single bad fix from the GPS receiver, a "spike" that puts one position far from its neighbours, currently goes straight into scoring. The optimizer can then pick that impossible point as a turnpoint and inflate the distance and points. Scoring should ignore such isolated jumps, so that a flight with one spike scores the same as the same flight without it. The reported turnpoints, launch and landing should still name their positions in the log as given, counting the spike. The result should also say how many fixes were left out so that users can see it happened.

Today `score` takes the fixes span and hands it directly to the span search and the optimizer. Every reported `ScoredFix` uses the index into that same span, through the `at` lambda for turnpoints and a separate `fixAt` lambda for launch and landing. An isolated fix a degree off therefore looks like a real position, and the search is free to use it.

Deciding what counts as a spike belongs in a separate `spikesOf` predicate that returns one flag per fix. Its tests pin down single fixes anywhere (first, middle, last), 2D fixes being ignored, gaps and steady fast travel not counting, and the known limit that two adjacent spikes agree with each other and are not flagged. In `score` I filter: if any flag is set, I copy the unflagged fixes into `kept`, record each one's original position in `origin`, and point `fixes` at `kept`. I could instead teach the optimizer to skip flagged indices, but that would spread the concern through every distance loop. Filtering once at the entry keeps the search untouched. When nothing is flagged I leave `fixes` as the given span and `origin` empty, so a clean log costs no copy.

The catch is indices. Callers index the original log, for example when drawing turnpoints on the track, so reported indices must refer to `given` and not to `kept`. I merge the two lambdas into one `fixAt` that maps through `origin` when it is non-empty, and define `at` on top of it. That way launch, landing, turnpoints and closing points all translate the same way. The latitude and longitude come from `fixes[i]`, which is the same fix as `given[origin[i]]`, so coordinates and index stay consistent.

`ScoreResult` needs a `fixesLeftOut` count, computed as `given.size() - fixes.size()`. It is zero for clean logs. The GeoJSON output and a German `leftOutText` message should expose it. The test should score a slow triangle with and without fix 300 moved north. It should check equal points and code, a count of 1 versus 0, and that every turnpoint index is inside the given range, is not 300, and matches the given fix's coordinates.